When the disk stays full while the holiday list is open, every save the list tries can fail: the list's own save before an import, the import's save when OK is pressed, and the save when the list is closed with Close. The user should see one error box for this, not one per attempt, and the imported rules must stay in the document. A test should cover this alongside the existing case where only the import's save fails.

The existing test, failedImportSaveKeepsTheRules, covers one failure. A FullDisk lives only inside the TfrmImport callback, so only the import's save at btOK fails. The holiday dialog is then left by the close box (dialog->close()), and the test expects exactly one entry in dialogs.errors. Nothing checks the harder case, where the disk is full the whole time the holiday dialog is open. In that case the list's save before the import fails, the import's save fails, and the save on Close fails too. I want that case to end with a single error box, and probably some code still reports each failure on its own, so that needs a look.

I'll make the test data-driven with a bool column, fullThroughout. FullDisk is a scope guard, so I hold it in a std::optional. When the disk is full throughout, I emplace it at the start of the holiday dialog callback so it covers btImport, the import's OK and the Close. Otherwise I emplace it only around the import's OK click, as before. In the full-throughout row the dialog is left with btClose rather than the close box, so the save on Close really runs and fails. Both rows keep the assertion of one error, and the existing checks that the document still holds the imported rules stay. That needs the <optional> include.